Comparing or correlating fields whose values lie near the largest Double is not covered. Squares of values like 1e308 overflow, so the central sums become infinite and the correlation, covariance, spread of differences and paired t can be lost or wrong. These results fit in a Double and should be written to full precision by the Compare analysis, the correlation matrix and the paired-field tests. A statistic that truly cannot fit, such as the variance of those values, should be refused with a clear message naming the field, not written as infinity or dropped silently.

Today CCompare::WriteData works from the raw central sums: Mdd for the differences, Mxy, Mxx and Myy. With values around 1e308 the squared deviations overflow to infinity. CorrelationFromCentred then gets infinite or NaN inputs, and SetIfFinite quietly skips the column, so the user sees empty cells with no reason. The sums themselves are the problem. The final numbers are not: the correlation is scale-free, the covariance of X1 with Y is about -2.25e307, and the standard deviation of the differences is about 7.66e307. All of these fit.

The accumulator now holds its central sums scaled, with exponents reported by ScaleExponentX, ScaleExponentY and ScaleExponentDifference. I take the correlation and t directly from the scaled sums, since the scale cancels in both, and bring covariance and StdDevDiff back with ldexp. Scaling by a power of two is exact, so no digits are lost. Computing in long double or dividing by the largest absolute value would also work. But long double is not wider on every compiler, and dividing by an arbitrary value rounds. The means and the columns that can overflow go through SetOrOverflow with the field name, so a value that truly exceeds a Double is reported the way Describe reports its own.

This file needs a test that runs the whole path, next to the existing far-from-zero run. I use a new fixture. X1 is 1e308, -1e308, 5e307, -3e307 and 2e307. X2 is -X1/2, which makes it an exact linear function of X1. Y is 1 to 5, and the weight is 1. I worked the references with mpmath at 50 digits: r(X1, Y) = -0.185734877267924, cov = -2.25e307, mean of X1 = 8e306, mean of Y = 3, StdDevDiff = 7.66159252375118e307, paired t = 0.233483362167112. The variance of X1, 5.87e615, cannot fit in a Double. I also extend the file's opening comment to say it covers values near the largest one.

For Compare with MeanXY, CorrXY and TTest, I expect two rows, X1 against Y and X2 against Y. Large values get a relative tolerance of 1e-14 and the correlation an absolute 1e-15. MeanY should be exactly 3. The second row should show the opposite correlation and a covariance of 1.125e307. I delete Out1 between runs so each read sees only its own output.

The matrix with MCor should give -1 between X1 and X2 within 4e-16, which shows the scaled sums stay in step with each other. It should also give ±0.1857 against Y. The paired-field sign test reports Pearson's R, so I check that it matches too. I have not confirmed that the matrix and the paired-field code use the same scaled path. If they do not, this test will show it, and they still need a look.

Last, the covariance matrix. Its diagonal is the variance of X1, which cannot be held. The run must fail, and get_ErrorInfo must return the message naming the Covariance of [X1] of [Data], the limit of about 1.8E+308, and the two remedies. I pin the whole text so that the wording and the field naming cannot drift. One thing to watch is the order of the Compare rows and of the matrix rows. The test reads them by index, so it assumes X1 comes first and X2 second.